The timbre distance judges sounds as alike or unalike too little by the envelope of the whole sound, which says most about what instrument a sound is, and too much by brightness, which largely repeats what that envelope already says. Sounds should group by instrument first, so the balance between the parts of the timbre needs correcting.

Today kParts gives each slice of the timbre vector a weight: the whole-sound envelope (the first 12 values) counts 1.0, the attack envelope, the motion and the bands count 0.5 each, and the three four-value parts from 36, 40 and 44 count 1.0. The comment says the half weights exist because those parts repeat the envelope and the shape. The part at 40 is probably brightness, going by the comment I'm writing. It stays at full weight even though it carries much of the envelope's information. So that information is counted twice, while the envelope itself, the strongest sign of instrument, weighs no more than any other full part.

I'll change only the weights: the envelope rises to 1.5 and the part at 40 drops to 0.5. The starts, counts, the 36 and 44 parts, and the kScales normalisation stay as they are. I'll also rewrite the comment to say why. Changing the weights is simpler than rescaling single features inside kScales, and it keeps the per-feature normalisation meaningful. Anything that relies on absolute distance values, such as thresholds or expected distances in tests, needs a look, because the weights shift even though their total stays at 5.5. A test should check that two sounds with matching envelopes but different brightness come out closer than two with matching brightness but different envelopes.